The RDM real-time clock answer (a two-byte year, then month, day, hour, minute and second as single bytes) is unpacked by hand in two separate places. One is the JSON decoder for clock values and the other is the get/set dialog's clock form. Both should read this layout through one shared piece of code so they cannot drift apart.

Today the `ValueKind::Clock` branch of `decoded` reads a u16 year and five u8 fields from the `ByteReader` into locals. It builds a `QDateTime` from `QDate` and `QTime` and returns the ISO string only if `reader.ok()` and the date-time is valid. `GetSetDialog::buildSetForm` repeats the same six reads for its spin boxes. I am moving the layout into a small `RealTimeClock` value with a static `read(ByteReader&)` and `date()`/`time()` accessors in a new header, `rdm/realtimeclock.h`. I prefer this to a free helper returning a `QDateTime`, because the dialog needs the raw fields even when they do not form a valid date.

The decoder keeps its checks unchanged: `reader.ok()` still guards a short answer, and `isValid()` still rejects impossible dates. The include becomes `QDateTime`. In the dialog, a short read resets the struct to its default, so the default members probably need to be zero to match the old fill. Tests should pin two things: a full buffer decodes to the same ISO string as before, and a truncated buffer yields an empty `QJsonValue`.